Held weapons and the flashlight should be checked in tests as the player sees them on screen, in the lower corner of their side and clear of the crosshair. The game's display projection is only built inside the window-resize handler, so tests cannot reuse it. Tests need that exact projection.

Right now `GameApplication::OnSize` finds the camera node's `CameraComponent` and builds its projection inline from `GameConfig`. It passes `displayFOV * 0.5f`, `displayAspect`, `displayZNear` and `displayZFar` to `Set3DProjection`. A test that wants to project held-item vertices through the game's camera would have to copy that call, including the halving of the FOV. A copy can drift from the game without anyone noticing. So I'm moving the call into a free function, `SetDisplayProjection(CameraComponent&, const GameConfig&)`, in its own `DisplayProjection` header. `OnSize` will call it, and so will the test fixture. I'm not putting it on `GameApplication`, because the fixture shouldn't need an application instance or a resize event just to get a projection.

The function must keep the current values exactly: the half FOV, the configured aspect rather than the viewport's, and the same near and far planes. The `BRAXCORE_ASSERT` and the crosshair update stay in `OnSize`. The test should pin the projection itself: with `Display.FOV = 90`, `projection[1][1]` should equal 1/tan(22.5°). It should then check that each held item's visible vertices fall in the lower corner on its own side of the picture.